Every Python class in the bindings repeats the same boilerplate: a tp_new that refuses construction, a dealloc slot, a hand-built PyType_Spec and slot table, and the class name spelled out again at each cell_of call. This duplication invites drift between names and slots. Each class should declare only what is specific to it, with the shared parts and the name defined once.

Right now the IndexData binding defines index_data_new, which just calls no_constructor with "IndexData". It builds a static slot array holding that constructor, dealloc_cell<IndexProfile> and the getset table, then a PyType_Spec sized as Cell<IndexProfile>, and passes it to create_type with the name repeated. The getters call cell_of<IndexProfile>(self, "IndexData"), which is a fourth copy of the string. FieldData and the two enums have the same structure. The name is tied to the stored C++ type, so I key it on that type through class_name<T>. With that in place, cell_of can find the name on its own, and a shared create_class<T> can add the no-constructor tp_new, dealloc_cell<T>, the Cell<T> size and the default flags before appending whatever extra slots the caller passes.

Here the only extra slot is Py_tp_getset, so the function body becomes a single call. I could have kept per-file spec tables and only pulled out the constructor, but that would leave the size and dealloc pairing duplicated, and that pairing is the part most likely to go wrong. I still need to confirm that create_class terminates the slot array and keeps the spec storage alive for as long as the type exists. Tests should check three things: IndexData() still raises, the n getter still returns floats, and passing a wrong-typed self still reports "IndexData" in the conversion error.